Every time a company is opened, the overview comes up, and nobody can turn it off. Users who open companies often and don't need that screen have to close it every time. The Options dialog should have a checkbox that controls whether the overview opens when a company is opened. It should default to on, so nothing changes for existing users. It should be saved with the other program-wide options rather than per company, and it should be translatable like the dialog's other labels. The dialog has to grow enough to fit the checkbox without crowding the note and the ok/cancel buttons.

The options panel in TFormOptions is built by hand in BuildOptionsPanel with fixed geometry. The panel is kPanelWidth by kPanelHeight, currently 274 by 204. The last input is Edit_StockMailFrom at y 144. Below it sit the restart note Label11 at y 172 and the ok/cancel buttons at y 174. FormShow loads each control from the ini files, and Button_okClick writes them back. Program-wide values like WindowState, SavePosition and BlueTheme go into optionsIni under the options section. Per-company values like HourControl go into DataIni under the company. Nothing in the dialog covers the overview, so showing it on company open is not configurable.

This is a program-wide preference, not a company one, so it belongs beside BlueTheme in the program ini's options section. I'll keep the key name in one place by adding a read/write pair to the settings module, next to ReadStockMailFrom and WriteShiftDefault. I'll document it in the header comment that lists the [Options] keys. The read defaults to true, so a missing key keeps today's behaviour. I could call optionsIni.WriteBool with a literal key in the dialog, as the neighbouring options do. But the code that opens the overview also has to read this value, and a shared accessor stops the two sides from drifting apart. That caller probably sits in the company-open path. It still needs a look to make sure it consults the setting, since the dialog only stores the value.

For layout, I'll add the checkbox through the existing check helper at y 168, spanning 266 wide from x 4. I'll push Label11 to y 192, the buttons to y 194, and raise kPanelHeight to 224. That is a uniform 20-pixel shift, so the spacing at the bottom stays the same. The checkbox gets an entry in ApplyFormLanguage's table under label_ShowOverview, with English fallback text matching its caption. Any language files that want a translation will need that key.

Edge cases are mostly about the default and the round trip. A fresh install or an old ini without the key must show the box checked. An explicit 0 must show it unchecked. Cancel must leave the stored value alone, which holds because the write happens only in Button_okClick. FormShow reads from `ini`, and I need that to be the same program ini that Button_okClick writes through optionsIni. Otherwise the box would not reflect the saved state.

The dialog test asserts the panel size, so its expected size moves from 274 by 204 to 274 by 224. The test should seed the options section with the setting off and check the box comes up unchecked, proving FormShow actually reads the stored value rather than the default. It should then tick the box, press ok, and confirm the options section now holds 1. This pins both directions of the round trip, alongside the existing BlueTheme and SavePosition checks.